The source doesn't follow one consistent layout. Include lists aren't sorted alphabetically, and long statements wrap in different ways from file to file. We want the whole codebase to match a single formatter style, so reviews show only real changes and not formatting noise. Behaviour must stay the same.

In this file the include block is out of alphabetical order: DBFrameWork_FileSystem.h comes before DBFrameWork_DBConnection.h. Also, in GetFindIndex the folder assignment breaks right after the equals sign instead of keeping the call on the first line and aligning its arguments. The other files have the same problems, such as QValueAxis coming before QVBoxLayout, nested ternaries, constructor initializer lists and operator continuations. This points to a project-wide formatting pass and not a hand fix in one spot. So I run the formatter over the tree, not just this file, and I accept its choices even where they look a little odd, like the initializer list now packed onto the QDialog line.

Reordering headers can change behaviour if one header relies on another being included first. So I still need to check that DBConnection.h and FileSystem.h each stand on their own. There is no new logic to test. A clean build, plus the existing tests passing unchanged, should confirm that nothing but whitespace and include order moved.